The loudness meter window never actually measures anything. The hub's per-block capture work never reaches it, so the display gets no readings. It also keeps working while its window is minimized, with nothing to show for it. The loudness meter should behave like the other instruments. The capture side should measure loudness on every block and the window should show the readings. Display updates should pause while the window is minimized and resume when it is restored.

Right now the view's constructor creates the CLoudnessCtrl and restores preset, scale and unit. OnInitialUpdate only refreshes the caption, restores placement and counts a restored meter when the control is on. OnSize just calls FitControl. Nothing connects the meter to the document's hub. The hub now has SetLoudness and SetLoudnessFeed and a capture-thread MeasureLoudness, but no one registers anything with them, so no measurement happens and ShowLoudness is never called.

I'll have the view own the measurement as a CLoudnessFeed held in a unique_ptr member. It is created with the view, so the pointer is valid in the constructor, and I can hand it to the control with SetFeed; the control uses it for its throttled Collect. In OnInitialUpdate I take Host().Doc() once, register the control as the loudness sink and the feed as the capture-side feed, and reuse that reference for CountRestoredMeter. OnInitialUpdate is the right place rather than the constructor, because that is where this view already talks to the document. Owning the feed in the view, not the control, fits the header comment that the view owns the capture side's measurement.

For minimizing, OnSize now uses the size type. FollowMinimized tracks transitions in a new m_bMinimized flag and calls m_pCtrl->NotifyMinimized. That suspends ShowLoudness and refreshes the frame's on state; a restore triggers a redraw. Repeated size events with the same state should do nothing, which the control's own equality check also guards. A test should pin down that a fed block produces a momentary reading without allocating on the capture path.